Reading a memo file gives back a variant of record or error, so the error must then be turned into a message separately. Callers want plain yes-or-no reading that fills in why a file is refused, so every refusal reaches the user with a reason.

Right now memofile::read returns a std::variant of MemoRecord and ReadError. The tests unwrap it with std::get_if and std::get, and the Open path has to call explain to get text from the error kind. I am switching read to return std::optional<MemoRecord> and to take a QString pointer that receives the reason. cp932::decode fills in its own reason for encoding trouble. Passing nullptr has to work, because the test helper outcome and the fuzzer's round-trip check do not care why a file is refused.

In the test file, outcome becomes a plain truthiness check on the optional. The "same" round-trip case unwraps with value(). What the tests check stays the same: refused versus the description|last piece|title size|layout string, and compose reproducing the bytes. The fuzzer should also check that a refusal with an error pointer always leaves a non-empty reason.